The transfer dialog's controls are named Label5, Label11, Label12, BitBtn1, BitBtn2, Animate1, Name and so on. These names say nothing about what each control does. The tests find the controls by these names, so a reader has to remember that Label12 is the status line and BitBtn1 is Start. The dialog's layout is also built by hand in code, which makes it hard to see or change.

The controls should carry names that state their role. The layout should be described declaratively. The dialog must still show the same texts and behave exactly as it does now.

The dialog currently builds its widgets itself, through createControls, createParameterPanel and createStatusPanel. It keeps a member pointer for some of its widgets, with names like label5_, label12_, bitBtn1_ and animate1_. The tests reach these widgets only by object name through findChild. That happens in this test's Program helper, in its status() and run(), in the TransferProgram helper, and in the failure tests, which click BitBtn2 to close. Every one of those lookups carries the unhelpful name. I am moving the dialog onto a Designer form held through a std::unique_ptr to Ui::TransferDialog, with the widgets named for their role. After that, every lookup by the old name would find nothing.

I am keeping the tests black-box and still looking up by object name. I am not exposing the form object to the tests or adding accessors. The tests act the way a user does: they type into the name field, click Start and Close, and read the status line. Holding them to names keeps them independent of how the dialog stores its widgets. I could instead keep the old names inside the form so the tests stay untouched, but that would keep the very names this work is meant to get rid of.

The new names follow what each widget shows:
- The status label becomes statusLine.
- The calculator-name field becomes nameOnCalculator, and its caption becomes nameLabel.
- The "[Recv]/[Send] on your HP." line becomes pressOnCalculator.
- The three buttons become startButton, closeButton and helpButton.
- The three instruction lines become instruction1 to instruction3, and the two cancel lines become cancelHint1 and cancelHint2.
- The caption "Parity :" becomes parityLabel.
- The progress bar becomes busyIndicator.
- The four read-only fields become port, baud, parity and bits.

"parity" the field and "parityLabel" the caption must stay distinct, because the table of serial parameters checks read-only, disabled line edits by those names. The main window's ToHPButton action is not part of this dialog and keeps its name.

The risky edge is that findChild returns null when a name does not match. Most call sites dereference the result at once, so a missed rename would crash the test run rather than fail one check. For that reason I will rename every lookup, including the shared TransferProgram helper and the close click in the failure tests, and not only the obvious ones in this file. A few of the longer lookups will need to wrap onto a second line to stay within the line width.

In the dialog itself, holding the form through a unique_ptr to a forward-declared Ui class needs a destructor declared in the header and defined where the class is complete. The per-widget members and the create functions go away, and the QStringList include and the widget forward declarations are no longer needed. The code that toggles visibility, sets texts and enables Start has to be rewritten against the form's members. That wiring still needs a careful look so that behaviour does not drift.

The assertions themselves should stay the same, which is the point: this is a rename and a layout move, not a change of behaviour. The tests should keep pinning down several things:
- Each fixed text appears under its new id, and the window title is unchanged.
- Start is disabled until a mode is set and is the default button.
- The serial fields show the stored settings, read-only and disabled.
- The busy indicator is hidden when idle and shown while Kermit runs.
- The name label and field appear and hide correctly for each mode.
- The status line is cleared on each showing, and a changed Baud setting is read again.